The power-paste menu's fixed entries (Cut, Copy, Paste, "> Username", "> Password") always show in English, even when the user has picked another language. The main window now switches language at once from the Language menu, so every open window should follow. These five captions should appear in the language in force, both when the menu is first built and right after a switch, with their accelerator letters as the language file gives them. Switching back to English should restore the original captions. Property items and separators should keep working as they do now.

Today PowerPasteMenu's constructor hands addFixedItem a literal English caption for Cut, Copy, Paste, Username and Password. That caption lands in Item::caption and nothing translates it afterwards. The separators get an empty caption. The menu does not go through the window translator, so a language switch never reaches it and the entries stay English.

I'll keep each fixed item's English caption beside the shown one, in a new field on Item. A public method then walks m_items and replaces caption with translateMessage of that English text, skipping any item whose English text is empty. That skip leaves separators and property items alone. After the walk it calls itemsChanged so the menu redraws. Holding on to the English text matters: if I translated the current caption instead, a second switch would look up an already-translated string and miss. The constructor calls the method once, so a non-English start shows translated captions. The literals get wrapped in MESSAGE_NOOP so the key extraction still finds them, and the translateMessage call carries an indirect-key marker because its argument is not a literal. This means including MessageTranslation.h.

Elsewhere, the header declares the field and the method. MainWindow connects LanguageSwitch's languageChanged signal to the method on m_powerPaste. I'm assuming the switch has already installed the new catalogue before that signal fires; the ordering inside LanguageSwitch still needs a look. A test should start the desktop in a shipped language and check the five captions are not English, accelerators included. It should then switch languages, including back to English, and check each caption follows with no stale text left behind.